Several source and test files have drifted from the project's formatting style. Lines in the shell tests and the main window code run past the column limit, some empty function bodies are written inline while the style expects them on separate lines, and trailing comments in the `Osoitteet` namespace no longer line up. Bring every affected file in line with the configured style, with no change in behaviour or in any tested string. The goal is that the formatter reports nothing and that later functional changes produce diffs free of unrelated whitespace noise.

In this test file, several lines are written as if no column limit applied. The `KomentoNauhuri` constructor has its empty body `{}` on the line after the initializer list, while the style puts the braces on separate lines. The helper that collects subwindow names builds each entry in one long expression of `objectName()` plus the "(piilossa)" suffix. A few `EXPECT_EQ` calls in `ValikoidenTekstitJaPikanappaimet`, `TilariviNayttaaTilan` and `LukujarjestyksenTietoSeuraaKelloa` keep both arguments on one overlong line. They compare against the `mnuMusiikki` menu structure, the logo tooltip and the timetable info text.

The cause is formatting drift, not a bug. The same pattern appears elsewhere. In `PaaIkkuna::teeValikot`, `connect(lisaa(...))` calls overflow. `lisaa`'s declaration and definition are too wide. So are a `QRect` return in `Alkuvalikko::kohdanAlue` and the `lVersio` label construction in `TietoaPelista`. The trailing comments in the `Osoitteet` namespace have also lost their alignment. I want to fix all of it in one pass so that functional work later is not mixed with reflowing.

I will let the project's formatter rewrap the code rather than edit it by hand. Hand edits would fix the worst lines but leave small disagreements the tool would flag again, for example where the `=` goes in `lVersio` or where `QAction *` breaks off `lisaa`. The formatter's choices, such as a leading `+` on a continuation line or a second argument moved under the first, are uglier in places. They are consistent, though, and consistency is the point.

The main edge case is string literals. Where an expected value is already split into adjacent literals, as in the `mnuMusiikki` structure and the `lj->tieto()` text, only the indentation of the pieces changes. The pieces themselves and their order must stay exactly the same. Concatenation happens at compile time, so the compared strings stay identical, including the trailing space before "Se&uraava" and before "matematiikkaa.". The reflow must not split or merge any literal that a test depends on. The Finnish text with `ä` and `–` must keep its encoding through the tool.

No test needs new assertions, because behaviour does not change. What pins the work down is that the existing suite still passes, menu texts and shortcuts included, and that running the formatter again on these files changes nothing. If the project has a format check in CI, it should now pass on every file touched here. Other files probably have the same drift and may need the same treatment.